The minifier deletes white space at the very start of a document even when a UTF-8 byte order mark follows it. Once the mark becomes the first bytes, a browser reads it as a BOM instead of text, so the page's content changes. Leading white space before a BOM should survive.

In the Rewriter, a text run counts as deletable when it sits at an edge and `elements_.Hazard()` is false. When the document opens with white space followed by the bytes EF BB BF, the leading run is an edge and gets dropped. The mark then moves to offset zero and a browser takes it as a byte order mark rather than content. The fix is to keep such a run. The condition is that nothing has been written yet (`cur_.out() == 0`) and the three mark bytes follow at `e`, checked against `n_` so the read stays in bounds. I compute this after `cur_.KeepUntil(p)` so that the output count reflects anything already kept.

The run is still subject to `CollapseText`. The worked example expects CRLF CRLF to shrink to a single "\n" before the mark, and the trailing CRLF after `</p>` to go. The separate `TextRuns` walker applies the same deletability test, so it needs the matching rule keyed on `from == 0`. I'm adding a worked example with default options to fix that exact output.